When the console sends a duplicate of a complete reply long after the original, that stray copy can arrive in front of the next reply of the same form. The client then re-asks the affected command to tell the two apart. The answer to that second asking is still on its way when the next command goes out, so replies can slide by one and a read can take the value of the read before it. Each range-code read must get its own value, and only the read the copy landed in front of should be re-asked.

At present, when a reply is known to still be coming (m_handed.answerToCome), quietPassed clears the flag once it sees that answer alone. waitQuietAfterHanded, however, only waits for a tail of an open handed reply. It does not wait for the expected answer to arrive. So the next transact can send its command while that answer is still in flight. aboutToSend then drops whatever is being gathered, and the late answer can be read as the reply to the new command. That shifts every value after it.

I plan to make waitQuietAfterHanded first wait for the expected answer, but only while a handed reply exists, its answer is still to come, nothing is awaited and the link is connected. It will use a platform::Wait that wakes on gatheringEnded and closes on closed. The wait is bounded by m_gapMs plus two settle-timer lengths so a lost answer cannot block forever. quietPassed needs to emit gatheringEnded when it clears the flag, or the wait would only end at its limit. For the case where the wait times out but the answer has already been gathered, aboutToSend should clear answerToCome when nothing is mid-gather and the gathered text starts with the handed text. That keeps it from shadowing the next exchange.

The test uses repeated range codes (0x07 three times) so that same-form replies sit next to each other. It doubles the reply to read 0 in turn, at one and a half times the quiet time and again at four times. It checks that all five transacts reply, that every stored value matches the fake's, and that "19!getrangecode 0 2" is logged exactly once.